When the guard stops a running game, it ends the game's owning process on the caller's thread. That can take seconds, so the window and its timer stall until the process is gone. Ending the game should not hold up the window. The guard should not start a new check while an ending is still in progress.

Today Check pauses, warns, finds the game window again, asks it to close and then calls platform_.EndOwner directly before returning GameStopped. If the owner takes a long time to die, the caller is blocked the whole time, and so is the window and its resume. I plan to move EndOwner onto a std::thread owned by the guard. A completion flag gets set when the thread finishes. While the thread is joinable and not done, Check reports Busy, which is the same answer it gives during a warning. Once the thread is done, Check joins it and goes on with a normal search, so a game that survived gets warned about again. The destructor waits for the thread. Exceptions are swallowed on the thread because there is nobody there to report to. The lambda copies EndOwner and the window, but it captures the done flag by reference, and that reference stays valid because the destructor joins first. I should probably check that the flag is atomic.

The test Script now runs on two threads, so recording has to go behind a mutex. The ending-stopped test must call WaitForEnding before it reads the calls. "end" and "resume" can then arrive in either order. A second test should make the ending slow through a future and show that Check comes back first, that later checks return Busy, and that a game that survived is found again afterwards.